The Options window has four tabs (General, Presets, Text Options and Preview Options). None of them lets the user choose how the translator draws its letters. We want a fifth tab, "Lettering", so the user can pick between block letters and letters taken from a font, with a tooltip that says so. The tab should look and behave like the other pages. Keyboard users must be able to reach its controls with Tab after the preview options and before Cancel, Apply and OK, so the window stays fully usable without a mouse.

Today OptionsFrm::buildWindow adds one tab per entry in a caption/tooltip table. It then makes PageCount plain QWidgets, each placed as "OptFrame" at the same rectangle and tagged with its index in the "Index" property, and stores them in m_optFrame. The file-local Page enum names the four pages. The header's PageCount is 4, and the comment on OptFrame says the pages are one indexed set. Because of that, a new page has to join the same set and not sit beside it as a separate widget.

The lettering controls are large enough to deserve their own class, LetteringPage, and it takes the platform just as the window does. Building them inline in another build*Page method would make this file bigger than it needs to be. I raise PageCount to 5, add LetteringTabPage to the Page enum, and add a "Lettering" entry to the tab table. In the page loop, the lettering index gets the pre-built m_letteringPage instead of a fresh QWidget. It still goes through placeControl, so it gets the "OptFrame" name and the geometry, and the loop gives it the "Index" property like every other page. I create it before the loop so the pointer exists when that index comes round. The header needs a forward declaration and the member. The class comment should also mention lettering.

The tab order is one literal list today. The lettering page owns its own widgets, so the page should expose keyboardOrder(), and I splice that between m_prevDefBtn and the dialog buttons. I build the list from concatenated QList<QWidget *> parts because a braced list can't absorb a returned list. One case needs care: if keyboardOrder() is empty, the chain still runs m_prevDefBtn to m_cancelBtn, which is fine. Probably the page must have built its controls in its constructor before setKeyboardOrder runs; I should check the call order in the constructor.

Saving and loading the lettering choice through LoadSettings and the Apply/OK path still needs a look, since this window is the only writer of the settings store. Tests should check that there are five tabs and that the fifth is "Lettering" with its tooltip. They should check that OptFrame(4) is the lettering page, named "OptFrame" with Index 4. They should also check that the Tab sequence goes from the preview defaults button through the lettering controls to Cancel.